The log entry editor, like the other record editors, reaches its tables through the global DataModuleMain() accessor. It reads cdsLog and cdsActions and hands the data module to the log sheet printout that way. So the form cannot be built or tested against any data module except the single global one, and it is unclear which data it actually depends on. The log editor should instead be given the data module it works on when it is created, and use only that instance throughout. It should behave exactly as it does today when given the usual module.

Right now TFormLog calls DataModuleMain() in several places. Its constructor passes cdsLog to TFormEditorBase, and it reads the current cdsActions record to build the action heading. The print action calls PrintLogSheet(DataModuleMain()). SaveEntry opens a TChangeScope on the module's Tables, and CarryOver edits cdsActions. On top of that, the anonymous-namespace helpers Log() and LogField() go straight to the global. The form's dependency on the data module is hidden, and nothing but the global instance can ever back it.

The same rework is happening in the sibling editors. TFormAction, TFormDecision and TFormActor all take a TDataModuleMain& first and pass it to TFormEditorBase, which keeps it and offers Data(). I'll do the same here: the constructor takes TDataModuleMain &data, forwards it along with data.cdsLog to the base, and reads the heading's action from data.cdsActions. Every later use goes through Data(). That means PrintLogSheet(Data()), TDataModuleMain &data = Data() in SaveEntry, and Data().cdsActions in CarryOver. I could keep the free helpers in the anonymous namespace and give them a data parameter, but then every call site would need it. So I'll make Log() and LogField() private const members of TFormLog, declared in the header, and have Log() return Data().cdsLog. That mirrors what TFormAction does with Actions() and ActionField(). The header also needs a forward declaration of TField, because LogField now shows up in the class declaration. The constructor loses `explicit` now that it has two required arguments.

The constructor's signature changes, so every place that creates a TFormLog has to pass the module. That probably includes the action editor or log list that opens it, and I need to find those callers and update them. One edge case is the action heading: it reads the current record of the passed module's cdsActions, so the caller must pass the same module whose cdsLog it put into insert or edit state. Otherwise the heading and the carried-over status would point at a different action. Mixing Data() and the global DataModuleMain() inside the form would quietly break the same way, so no global call should remain in this form.

A test should build the form against a TDataModuleMain it owns, in emNew and emEdit modes. It should check that the heading shows that module's ID_ACTION and SYNOPSIS, and that saving an entry posts to that module's cdsLog. It should also check that the carry-over updates STATUS on that module's cdsActions, and that the global module is never touched.